When a programming run is stopped from outside, by Ctrl-C, by closing its terminal, or by a kill, the shared production log gets no final record. The device may be half programmed, but the log never says so. Each stop like this should still leave one complete, timestamped line. That line should carry what the run had done so far, an exit code and error text naming the kind of stop, and it must not mix with lines other stations are writing. The process should then end just as the signal would have ended it. The log's locking should also keep working while other code in the same process opens and closes the same files.

Today the log takes POSIX record locks with F_SETLK, on one byte at 1<<40 for the whole file and one byte per claim key from 1<<41. Those locks belong to the process and vanish when it closes any descriptor of the file. That is why the header comment insists the log keep a single descriptor and read only through it. This is fragile now that other parts of the program lock files too. The identity lock probably moves to a lock on the file itself at a shared offset, where it used to use flock on a side file. I want all of them on open-file-description locks (F_OFD_SETLK, with l_pid set to 0). These belong to the descriptor, so another descriptor closing elsewhere cannot drop them. The offsets move into platform/file_lock.h as kFileLockOffset, kClaimBase and kClaimSpan so every user agrees on them. TryClaim keeps the same key modulo span.

The missing stop record has a plain cause: nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the run before FinishProductionRecord runs. A handler can only make async-signal-safe calls. So the work that cannot be done there happens earlier, when the caller arms the stop record. The caller hands over one prepared line per stop kind, everything after the first column. The log mallocs copies with 20 leading spaces where the time goes, and aborts if allocation fails. All of this runs before the signals are blocked. The swap into the process-wide stop_state then happens under sigprocmask, and handlers are installed only once, with the old dispositions saved. The state has to be global, because a handler has no other way to reach it.

In the handler I clear armed first, so nothing can write a second record. Then I wait for the file lock with F_OFD_SETLKW, since another station may hold it. A stop may land in the middle of an Append. If the last byte of the file is not a newline, I write one first so the record starts on its own line. Then I stamp the time with FormatUtcTime into a 21-byte buffer, write the line, fsync, and unlock. Whether armed or not, the handler then resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs, and the handler's mask covers all three stop signals. So the default action takes effect on return and the exit status shows the real signal. errno is restored around the handler.

Disarming restores the saved handlers, frees the lines and clears the fd, all with the signals blocked. The destructor disarms when stop_state.fd is its own fd, so the handler can never write to a closed descriptor. Finishing a run races with a stop. FinishProductionRecord holds the stop signals through a StopHold, which saves the old mask in a 128-byte buffer, backed by a static_assert. It then disarms and writes the normal record. A signal that arrives during this is delivered when the hold ends and ends the run only after that record is written.

Append shares the new WriteAll loop and still fsyncs. UtcNow elsewhere switches to FormatUtcTime, so the normal record and the stop record use the same time format. That function needs a look to confirm it is really async-signal-safe.

Tests should send SIGTERM, SIGINT and SIGHUP during programming. Each time, the log should hold exactly one well-formed line with a time, the stop's exit code and its error text, and the process should die by that signal. A signal during finishing should yield only the normal record. A record cut off mid-line should be followed by a separate stop line. The identity-lock test should probe with an OFD lock at kFileLockOffset.